When a piece is pasted or floating (placed text, for instance), no marching selection outline is drawn around it. The piece's edges are therefore hard to see against a similar picture. A floating piece should show its animated outline just as a normal selection does. It should still hide during a drag.

Today OutlineMayAnimate and AnimateOutline both bail out when FContext->Selection().IsFloating() is true. So once something floats, the outline is neither built nor filled with its stripe pattern. RedrawOutline does the same and erases any outline still on screen. The floating check is the only reason a floating piece goes unmarked. Dragging has its own reason to suppress the outline, since the geometry is changing under the mouse. Floating pieces have none, so I drop the IsFloating clause and keep IsDragging in all three places. The erase path in RedrawOutline stays for drags only, and its comment should say so.

I expect the outline builder to already trace the selection's shape. For a shaped floating piece, that shape should probably come from its float mask. That still needs a look, and so does the Shift path, which should keep a shaped floating mask in step. The existing zoomed-grid test should be extended. After pasting and moving a small piece, the old outline must leave the screen. The piece's border pixels must show only black and white stripes, its interior its own colour, and pixels beyond it the image.